The enclosure firmware download (FlashSESFirmware) should read a CHECK CONDITION's sense data by its response code, as other commands do. Today it seems to assume fixed format. When an enclosure answers in descriptor format (0x72 or 0x73), the sense key, and so the decision to retry a unit attention, can come out wrong. The INFORMATION value kept after giving up can also be wrong. The wanted outcome: key, retries and INFORMATION follow the format. INFORMATION is reported only when VALID is set and the whole field actually arrived; otherwise it is zero.

FlashSESFirmware retries a unit attention ten times, so that case makes eleven transfers. Any other CHECK CONDITION, such as an illegal request, stops after the first transfer. When it gives up, GetSenseKey and GetSenseInformation report what the device said. I still need to look at exactly how the download decodes the sense buffer. My guess is that it reads fixed-format offsets whatever byte 0 says: the key from the low nibble of byte 2, VALID from bit 7 of byte 0, and INFORMATION from bytes 3 to 6. With a descriptor-format answer, byte 2 is the ASC. A unit attention with ASC 0x29 would then decode to a different key, so it would not be retried, and the INFORMATION would be read from bytes that mean something else.

The comment I want on the test says the download should read sense "as every other command does". So the fix should route the download through whatever format-aware sense parsing the project already uses, rather than growing a second parser here. I will check what that shared code offers, especially whether it can return INFORMATION together with its validity. If it cannot, I will extend it there.

Descriptor format puts the key in byte 1 and ASC/ASCQ in bytes 2 and 3. Byte 7 gives the additional length, and the descriptors start at byte 8. INFORMATION lives in descriptor type 0, whose additional length is 0x0A. It carries VALID in bit 7 of its byte 2 and an eight-byte value in bytes 4 to 11. The getter returns a 32-bit value, so the test values stay within 32 bits. The walk has to skip descriptors it does not know, such as a sense-key-specific progress descriptor placed before the information one.

The walk must stay inside the smaller of two bounds: what byte 7 announces and what actually arrived. If byte 7 announces only 8 bytes but the information descriptor needs 12, the value must not be used. If the descriptor's VALID bit is clear, INFORMATION is zero. A descriptor-format answer with no descriptors still yields its key, so a unit attention in that form is retried the full ten times. For fixed format, the same rule holds: VALID must be set and bytes 3 to 6 must all be present. A buffer cut to 5 bytes gives zero even though VALID is set. Setting INFORMATION bytes without VALID also gives zero. Both 0x72 and the deferred 0x73 count as descriptor format.

The test runs one table-driven case per shape. Each uses a single scripted answer on FakeScsi with a 100-byte image. It checks that Execute fails, plus the number of transfers sent, the reported key and the reported INFORMATION. I need two small builders. One assembles descriptor-format sense with an optional override of byte 7. The other makes an information descriptor with a chosen VALID byte and a big-endian 64-bit value. The cases cover:

- unit attention in 0x72 and in 0x73 (eleven transfers, information kept)
- information after a progress descriptor
- an information descriptor without VALID
- one cut short by byte 7
- a descriptor answer with no descriptors
- fixed format with VALID, without VALID, and too short

The fixed-format cases come from the existing CheckCondition helper, adjusted in place.

Pinning retries and INFORMATION for both formats in one table keeps the decision and the reported value from drifting apart again. Using the shared parsing is probably what lets the first four descriptor cases pass. The bounds checks are what keep the truncated ones at zero.